The page-edge, fill/spill and delivered-fault tests only pass when the emulator is built for a 1152-bit vector. They hard-code byte offsets, element counts and a minimum check count that hold only at that length, so a build at another length fails or, worse, stops testing the crossing it claims to test. I want these tests to hold at any build vector length, with the same expected results as today at 1152 bits. The fixed-length predicate tables in the companion test file should keep checking their 1152-bit rows whatever length the library is built with.

Every magic number in these tests comes from a 144-byte vector. In NamedCases, the "18" for LDFF1B {Z.D} with 20 bytes left is the number of doubleword lanes, and that is where the load stops. The "17" for LDNF1D 140 bytes before the edge is the number of whole doublewords that fit, and that fits within 18 lanes. The "72" for LDNF1B {Z.H} is the halfword lane count. The fill/spill test puts x1 at mem + 18 and then spills one register below, which is meant to land exactly at mem. The death cases start at edge - 100 for st1b, edge - 16 for ldr z and edge - 9 for str p, and each is meant to straddle the page boundary. The coverage floor of 30000 checks in the first-fault matrix also grows with the vector size.

At other lengths these fail in different ways. Some break loudly. The wrong expected count, or a spill that writes off the end of the small mem buffer or starts past it, fails in a way I would notice. Others pass quietly and test nothing. At a short vector, ldr z starting 16 bytes before the edge may fit entirely on the mapped page. The death test then sees no signal and fails, or a st1b 100 bytes back never reaches the edge.

For NamedCases I keep the physical reasoning and only clamp to the lane count. A first-fault or no-fault load stops at the first unreadable element, so the result is the number of readable elements, capped by how many lanes the element size has. I derive the lane counts from kPredicateBytes. Predicates are stored one byte per vector byte, so doubleword lanes are kPredicateBytes / 8 and halfword lanes are kPredicateBytes / 2. A small helper returns the smaller of "elements that fit before the edge" and the lane count. At 1152 bits it gives exactly 18, 17 and 72 again. The cases with 2, 1, 2, 0 and 2 don't depend on length, and the comment should now say "20 or all" rather than "all 18". I could also derive every case from a formula, but that would just re-implement the emulator inside the test. Keeping the readable-byte reasoning explicit is clearer.

For the fill/spill test the spill size is kPredicateBytes / 8 bytes, and the offset -1 steps back one such unit. So x1 goes to mem + kPredicateBytes / 8, and the untouched guard byte is still mem[kPredicateBytes / 8]. The failure message should stop mentioning 18 bytes. For the death cases I start half a vector, or half a predicate spill (kPredicateBytes / 16), before the edge. A half-size offset crosses the boundary at every length, as long as the access touches its whole width. The st1b case probably relies on an all-active predicate, which I should confirm. The coverage floor becomes 200 * kVectorBytes. That is not numerically identical to 30000 at 1152 bits, but it sits just below it and scales the right way.

The other test file is different. Its PredSetNZCV and FindLastActive rows encode flags and last-active indices for VL 18. The library takes the length from its context, so the honest fix is to pin those rows to a VL of 18 by giving the context that length, not to rewrite the tables. That needs the context helper to accept a VL argument. I should check that it does, and that 18 is allowed at any build length.

What the tests must pin down: at 1152 bits every expectation equals today's value, so nothing weakens there. At other lengths the named cases, the spill guard byte and the crossing faults still describe the same boundary behaviour. Building at a couple of other lengths, including a short one, would show whether any offset still fits within one page.